The settings page tests build their QML scenes with their own copy of the engine, component and window setup that the shared design-test scene already does. The copy differs only in that it adds the settings import, exposes the application model as appModel, sizes the window larger and registers the page types first. Because the two are kept separately, fixes to one can miss the other. I want the settings tests to build on the shared scene so there is one way to make a test window. Their scenes, lookups and grabs should behave as they do now.

SettingsScene today calls prepareQuick, makes its own QQmlEngine with the qrc import path, and sets "appModel" as a context property. It then compiles "import QtQuick", "import Korvanite.Design" and "import Korvanite.Settings" ahead of the body, reparents the root into a fresh QQuickWindow and shows it. Its destructor resets the window before the engine. QuickScene does nearly the same thing, but it calls ensureGuiApplication, has no way to add imports or a context property, and does not expose the engine. That gap is the only reason the settings helper has its own copy.

So I am widening QuickScene instead of keeping the copy. It will take an optional imports string that goes after the design import and before the body. It will also take an optional appModel object, set as the context property of that name only when non-null, and it gets an engine() accessor. Existing callers pass neither, so they get the same source text and no context property. SettingsScene then derives from QuickScene, passes "import Korvanite.Settings\n" and &model, and keeps its 600x700 default size. Its find, shows, text and grab keep working through window() rather than the old members. Its own engine(), window() and root() go away, and QuickScene's versions are used in their place.

Ordering is the awkward part. prepareQuick registers the module types and must run before the component is compiled, yet a base class is constructed before anything in the derived constructor body. I will route the body through a small static helper that calls prepareQuick and returns the body by reference, so the call happens while the base-class arguments are evaluated. Returning a reference to the argument is fine, because the caller's QByteArray outlives the base constructor. Teardown order also needs a look in QuickScene's destructor: the old code dropped the window before the engine. The component URL changes from settings-scene.qml to scene.qml, which only shows up in error messages.

The existing settings tests should pass unchanged. They pin down that the settings import resolves, that appModel bindings see the model, and that a named item is found and reports its visibility and text. The other QuickScene tests should show no change when no imports or model are passed.